Freehand mode can be switched on and off in the main window, but the canvas does not draw anything in it. Clicking adds no vertex to the active coordinate table. Moving the mouse shows no line from the last vertex. There is no way to enter an exact segment length. I want left clicks in freehand mode to add vertices, snapped to the grid when a grid step is set. I want a rubber band to follow the cursor. While Shift alone is held, a small box next to the cursor should show the current length, and typing a length there and pressing Enter should add the vertex at that distance.

Today the window class connects, of the freehand signals, only the canvas mouse's end-freehand request. That handler ends freehand mode and redraws the section if it was on. `CanvasMouse::press` ignores both button and modifiers and only records the press point and zoom factor. Apart from panning and zooming, `move` only emits the status text. Freehand mode is therefore a checkbox with no drawing behind it. The canvas mouse needs to report freehand presses and moves, and the window editing object needs to turn them into table rows and on-screen feedback.

I keep the geometry in the freehand session that `window_.freehand()` returns: `click`, `move` returning a rubber band, and `typeLength`. The handlers here only do the wiring: find the active table, compute the grid step, draw, and show or hide the length box. This keeps snapping and length arithmetic out of the Qt layer. The canvas mouse will emit `freehandPressed` and `freehandMoved` only when `view.freeHandCheck` is set, with presses limited to the left button. It will not call into the window directly, which matches how it already signals picks and edits. The grid step is passed as an optional value that is present only when `view().gridStep()` is greater than zero, so a missing grid means no snapping.

Modifier states are compared whole, as the canvas mouse documents. I define Shift alone as 1 and no modifier as 0. A press forwards "Shift only" to `click`. On a move the canvas is first redrawn with draw width 2, which clears the previous band. Any other modifier state, such as Ctrl for panning and zooming, stops there with just the redraw. Otherwise I draw the band in the green mark colour if the session says it is drawn. With Shift alone I place the length box slightly beside the snapped cursor: offset by 4 and −10 in world units, converted with `toWidget`. The box gets the session's caption and length text. A plain move dismisses it. Before a click I call `finishEditing` so an open cell editor is committed before rows shift. Afterwards `showTableChange` refreshes the table and canvas.

Edge cases need care. On the result tab there is no active table, so presses and typed lengths are ignored. Moves do nothing unless the session is on and actually drawing. A typed length that the session rejects changes nothing. Unchecking the freehand checkbox must also dismiss the box, or it would linger over the canvas. I parent the box to the canvas and keep only a raw pointer, so the canvas owns it.

Other parts must change with this. The header needs the three handlers, a `lengthBox()` accessor and the pointer. The canvas mouse needs the two signals and the button check in `press`. The length box widget itself must emit `lengthEntered` on Enter and offer `showAt` and `dismiss`. The test finds it and its line edit by object name, so those names must be set.

The test should set the grid combo to 10 and turn freehand on. It should click slightly off two grid points and confirm that two rows are added at 10,20 and 60,20. It should also check that the row pointer advances past them and that the view's row count is one less than the table's rows. A Shift-only move to 31,22 should show the box holding 30. Typing 25 and pressing Enter should add 35,20. A plain move should hide the box again.